When a second copy of the app is started, it shows its refusal message and then asks the running copy to come forward. Once the message box is dismissed, the running window often fails to end up in front. Activation falls back to whatever window was under the box, and that undoes the running copy's raise. After the refusal box is closed, the running copy should reliably come to the front.

Today `run()` in the second instance shows `forms::secondStartRefusal()` through `win32::showMessage` and then goes straight to `wakeRunningCopy()`. Closing the modal box makes the system hand activation to the window beneath it. That window's thread finishes taking the activation in its own time, so the hand-over can land after the running copy has come forward and cancel it. That is a race. Adding a plain delay would just guess at timing. Instead, I make a round trip to the current foreground window's thread with `SendMessageTimeoutW` and `WM_NULL`, then wake the running copy. Once the thread has answered, it has probably dealt with the activation already.

A few edge cases need care. `GetForegroundWindow` can return null, and then I skip the wait. If the foreground thread is hung, `SMTO_ABORTIFHUNG` and a 1000 ms timeout keep us from blocking for long. On the other side, `Form1::bringToFront` is getting a stacking raise that goes topmost and back to not-topmost, so that Wine actually moves the window on screen. The About box gets the same raise. A test should check that the running window, or its About box, is on top after the refusal box is dismissed.